The payee drop-down in the main window does not always stay in sync with the payee master. It needs to refresh whenever the set of payees actually changes, including changes that do not go through the payee page's own editing path. Otherwise stale names get offered.

At present MainWindow::connectPages ties refreshPayeeDropDown to payees::PayeePage::masterChanged. That is a page-level signal, so the drop-down refreshes only when the page decides to announce an edit. Payees can probably change in other ways. One example is the auto-registration lambda just above, which calls payees::addPayees when session_->settings.g支払先自動登録 is set. A change like that probably bypasses the page's signal and leaves the drop-down stale.

I'd rather listen to the table that holds the data. So I connect to ledger::PayeeTable::payeesChanged on the object returned by payeePage_->payeeTable(). That way, any path that mutates the table triggers the refresh.

This depends on PayeeTable emitting payeesChanged from every mutation, including bulk adds. I still need to check that it does. I also need to check that payeeTable() returns a reference that lives as long as the page, since I take its address for connect.

masterChanged may now have no listeners. If so, I can probably drop it. A test should confirm that auto-registering a new payee makes the drop-down include it.